The clear-box tests that compare the lane-parallel prediction and tick with the scalar path name the AVX2 and AVX-512 entry points one by one, each behind its own processor check, and each file keeps its own copy of the stepper type. On a machine without AVX2 they only report "no AVX2 on this processor", which does not say which lane widths went untested. These tests should cover whichever lane widths the build and processor offer, from one shared description, and when they skip, the message should state plainly which widths were not tested, so a skip cannot pass for coverage.

Today this clear-box test file includes the lane tick header, declares LaneStepper as a plain function-pointer type over a const LaneRun reference, and then in PredictionsSeeMovedStadiumDiscs and LanesMatchTheScalarTickAllOverTheArena calls the helpers once for predict_lanes_avx2 with width 4 and once for predict_lanes_avx512 with width 8, each behind has_avx2() or has_avx512(). At the end it skips with "no AVX2 on this processor" whenever AVX2 is missing. That wording names nothing about AVX-512, and the width list is copied by hand here and in the other lane test file.

The shared test support already provides LanePredictor, so I add LaneStepper to the same place and replace both local aliases with a using declaration. The lane test file is moving to LaneStepper and to a loop over lane widths in the same way, and drops its own copy of the alias. The old include of physics/lane_tick.hpp goes away, since this file no longer names any entry point directly. Each test then loops over test::lane_widths(), where each entry carries step, predict and width, and calls the same helpers. The arena test still runs arena(2) at the default tolerance and the odd and long-wall worlds at 3.0 for each width, and the prediction test still runs both the moved-posts and the odd-discs checks. Only the source of the entry points changes.

For the skip I ask test::untested_widths(), which probably returns an optional message naming the widths this processor could not run. If it returns a message, the test skips with it after running every width that was available. Skipping at the end and not at the start keeps the AVX2 checks running on a machine that lacks only AVX-512, because the checks that did run still execute before the skip. Listing the widths inline again, with a better message, would leave three places that must agree.

Edge cases: on a processor with no vector support the loop may run nothing, or only a scalar entry if one is listed. Either way the skip message carries the outcome, and that needs a look in the shared helpers. A test should pin down that every width the helper lists goes through both the grid check and the prediction check, and that the skip text names exactly the widths that were left out.